Saving the editor's state from the host's thread is not safe against the UI thread. The save currently writes the settings by reading the live views and editor fields. Meanwhile the UI thread may be scrolling those views, or freeing them as the editor closes. There is a second problem while the editor is closed. Its idle step can then run on the plug-in's own timer thread, and a state the host loads on its own thread can be read alongside that step. Saves on any thread should write consistent settings without touching the UI thread's views. Loads should wait their turn. Both cases need tests that exercise them.

Right now PlugEd::writeEditorState calls writeSettings(tree) on whatever thread the host uses, and then calls writePendingSettings. writeSettings walks the areas and views to produce "settings", "uiprefs" and "uiState". If the host saves while the UI thread scrolls a ScaleList or closes the editor, the save reads views that are changing or already freed. storeViewState already exists, but it writes into a scratch object and deletes it, so nothing is kept that another thread could use. The uiThread id is only set as the editor opens. So while the editor is closed and the plug-in's timer thread drives idle, nothing stops a host-thread load from reading settings beside that step.

My plan is to make storeViewState keep what it writes as storedSettings. The swap happens under settingsMutex, and the kept object gets its own duplicate of "uiprefs", because the written item refers to the editor's own and a later read changes it. The kept copy is renewed at four points: construction, so a save before the first idle has something; each idle step; after each readSettings, so a save off the UI thread reflects a just-loaded state; and in close, before the views go away. When writeEditorState is off the UI thread, it copies the editor keys from storedSettings under the lock. One alternative would be to keep taking settingsMutex and read the views directly, but a lock only orders access. It does not stop the UI thread from freeing views it owns, so a snapshot is the sounder route.

For the thread question, the UI thread becomes whichever thread last ran idle, open or close. A recursive mutex is held for each of those steps, through claimUiThread. onUiThread returns a held lock only when the caller is the UI thread and no other thread's step is in progress. This means a load arriving from the host while the timer thread idles is treated as off-thread, kept as pending, and picked up at the next step.

I'll pin both cases down in tests. In the first, a host thread saves continuously while the UI thread opens, scrolls the ScaleList and closes, over four rounds. Afterwards a save from a separate thread must carry the uiPage of 2 that the last idle kept. In the second, the editor is closed, a timer thread spins idle, and the main thread loads states alternating between page 0 and page 1, twenty times. Once the timer thread has run a final idle, uiPage must equal 1, the last state loaded.